When a bundle adjustment fails or stops early, the test helpers only report ok/false. Nobody can tell which pass it reached, or whether the caller's PassStarting callback stopped it, or whether a rotation matrix or the collinearity rows could not be formed. The helpers that run the adjustment should return a per-run summary with the result, so tests and callers can see how the passes ended.

Today RunBundle and RunBundleWithF take a BundleControl and pass it to BundleAdjust and BundleAdjustWithF. They fill a BundleResult with ok, unknowns, passes, m0, the point and image lists, the weights and the redundancy. Inside the pass loop, RunPasses returns false in several places with no record of why. These include a PassStarting veto, a failed RotationMatrix, and collinearity rows that cannot be built. Only an AdjustmentFailure travels out, and not every stop path sets one. The control struct is becoming BundleOptions, and the adjustment entry points will take a BundleSummary output next to it. I will thread that through the helpers rather than have tests rebuild the reason from passes and m0.

In this file, both wrappers switch their parameter from BundleControl to BundleOptions. Each passes options and r.summary to its adjust call, just before r.unknowns. BundleResult gains a summary member, and the header declarations change to match. Every test that built a BundleControl and set Solver must now use BundleOptions. RunBundleWithF still reads the first run's unknowns, point list and weights, and that stays as it is. Tests should pin down two things. First, a PassStarting callback returning false leaves ok false and a summary that names a caller stop at the pass reached. Second, a normal run still succeeds with the same unknowns.